The preview always frames the whole page, so a small drawing on a large sheet shows up as a tiny patch in a mostly empty view. The preview should frame what is actually drawn, including the reach of strokes past their end points. That extent should be limited to the sheet, with a little room for stroke thickness, so stray content far off the page does not shrink everything. A small proportional margin should surround it. A sheet with nothing drawn should still show the full page.

Today the preview framing comes from the page, probably via `previewPage(drawing)`, whatever the elements hold. I want a second framing that starts from the drawn primitives and not from each element's `area`. An element can declare an area and still draw nothing, and that must not count. So the bounds come from the primitives themselves, widened by their stroke. For a thin line the stroke reaches one unit past each end. A 100,100 to 500,300 line then covers 402 by 202.

The bounds are clipped to the sheet grown by half the thickest stroke, so a stroke lying on the border is not cut in half. Content beyond the sheet is dropped. The margin is a fortieth of the longer side plus one unit. The constant unit keeps a tiny drawing from sitting flush against the view edge. Scaling by the longer side, rather than by each axis on its own, keeps the margin the same on all four sides. When the clipped extent is empty, either because nothing is drawn or because everything lies off the sheet, the result falls back to the page rectangle so callers always get something sensible.

The test should cover three cases. An ordinary line inside the sheet should give a margin of 11.05. A line running past the right edge should be cut at 1502, giving 103 by 102 and a margin of 3.575. An element with an area but no primitives should match `previewPage` exactly. Tolerances can be tight, since the arithmetic is plain. The function probably belongs with the preview source code, so the test needs that header. Callers that currently frame the page still need a look to decide which framing they want.